When Bluetooth is lost while several callers are waiting for the radio to power on, every waiter is resumed with the same shared error object. That object can end up lingering on the transport's queue after a caller has finished with it. Each waiting caller should receive its own independent copy of the error, so nothing is left behind once a caller resumes. The successful power-on path should keep resuming waiters with no error.

Today `resumePowerWaiters` takes a single `std::exception_ptr` and hands that same pointer to `powerResolved` for every record in `Stage::awaitingPower`. `dropCentralAfterBluetoothLoss` builds that pointer once with `std::make_exception_ptr(error)`, so all waiters share one exception object. On power-on the path passes `nullptr`. Copying an `exception_ptr` still points at the same object, so handing out copies would not help. That shared object is what the existing note on `powerResolved` warns about. Probably one caller's reference keeps it alive on the queue after the others have resumed. What I need is a distinct exception per caller.

So I change the parameter to `const std::optional<QZBLEError>&` and create the exception inside the loop, once per record. An empty optional maps to `nullptr`. The power-on call site passes `std::nullopt`, and the loss path passes the `QZBLEError` value directly. I keep the helper rather than open-coding the loop in `dropCentralAfterBluetoothLoss`, because both call sites share it. A comment in the loop should point at `powerResolved` so the reason isn't lost. The declaration in the `State` struct has to change to match. With no waiters, no exception is ever built.

A test should park two or more callers awaiting power and then drop Bluetooth. It should check that each caller gets the error and that the exception objects are distinct. It should also check that power-on resumes all waiters without an error.